When a run is stopped, or the user closes a shown run's console, the tool that cmd.exe launched can keep running with nobody waiting for it. Stopping should end cmd.exe and everything it started. Tests need a way to prove that the tool process is really gone.

This file is the shared test helper header. It already has ScopedEnvironment and PumpUntil. The new tests start a fake tool that writes its process id to a file named by FAKE_TOOL_PID_FILE. After a stop, or after a console close that exits with the interrupted status, the tests must check that this process no longer exists. They need two small helpers. The first reads the id from the file and returns 0 when the file is missing or empty, so the stop pump can wait until the tool has started. The second opens the process with SYNCHRONIZE and waits a bounded time for it to end. If OpenProcess fails, I treat the process as ended, because it has exited or never existed.

I bound the wait at 2000 ms rather than polling forever. That gives the job time to kill the process without hanging the suite. Reading the id needs fstream, so I include it.

The tests should pin down three things for both Hidden and Maximized modes: the run ends stopped and interrupted, CheckToolRun throws RunStopped, and the recorded tool pid has ended.